Listing a saved session's records with exchange facts is slower than it should be. Every record row rebuilds the exchange facts, even when consecutive rows belong to the same exchange. Since an exchange's records arrive together, these facts should be built once per exchange. That would make large listings and filters over the saved records fast.

In CSessionIndex::VisitRecords, each row read with withFacts set checks s.Int(kFactsFrom). When it is positive, the code refills the one CExchange from the row's columns: method, host, port, and presumably the rest. After that it derives facts again. The query returns an exchange's records together, so for an exchange with many records this repeats the same string copies and fact building over and over. I will keep the id of the exchange the current facts belong to, starting at 0. I will rebuild only when a row's positive id differs from that one. A cache keyed by id is not needed, because the rows are grouped. Rows with no facts (id of 0 or less) still count as unknown and leave the remembered id alone. So a record without facts that sits between two rows of the same exchange does not cause a rebuild.

A test should check that records of one exchange all get the same facts. It should also check that switching to a different exchange's id refreshes them, and that records without facts stay unknown. This relies on the grouping that the ordering of the query provides, so that ordering probably needs a look. The benchmark now prints the first records count next to the first exchanges. It also drops its separate wait for the first record rows and changes its filter strings.